A query whose selected row has zero width, such as SELECT NULL FROM EMP, does not give a well-defined result. The aggregate case already returns exactly one NULL row. The non-aggregate case should do the same: one record, a NULL-typed field, and no row data.

The existing aggregate test expects a zero-width result to come back as one record with field type DB_NULL, length 0 and the "-" rendering. A plain projection of NULL over a multi-row table probably goes through the normal row-collection path. That path sizes and appends each row's bytes into the result buffer, and when every row is 0 bytes wide the rows cannot be told apart and there is nothing to store. So the record count and the buffer state are probably inconsistent with the aggregate case. One option is to special-case the NULL literal, but the real condition is row width, not how the column was written. I want the collector to stop after the first row whenever that row has width 0, whether or not aggregates are involved. This rule covers any projection that ends up with no stored bytes.

Edge cases: the result must report exactly one record even though EMP has several rows, and the field type must stay DB_NULL. No data buffer should be allocated for the zero bytes, so ptResult->pchData must stay null. The test pins these three facts. The unary plus on pchData is probably only there to get a plain pointer value to compare with nullptr. I still need to check where the collection loop lives and make sure that breaking early does not skip any cleanup or count bookkeeping that later code relies on.